When a host sets DLCTL_NO_METACHARSET on the web browser control, the control still lets a page's own meta charset declaration decide how the page is decoded. The flag is meant to stop that. Without a byte-order mark or a Content-Type charset, such pages should be read as WINDOWS-1252 and the meta tag should be ignored. Hosts use this flag to control decoding, and at present it has no effect.

Today DetectEncoding checks the sources in a fixed order. A UTF-16 byte-order mark comes first. The Content-Type charset comes next, mapped through EncodingForLabel. Then PrescanMetaCharset reads a meta charset from the bytes, with a UTF-16 name there treated as UTF-8. The fallback is WINDOWS-1252. PageTextToUtf8 wraps this, and Navigate2 passes it the body, the content type and a pointer for the encoding. Nothing carries the navigation flags down, so DLCTL_NO_METACHARSET cannot change the result. I plan to add a useMeta boolean to both functions. When it is false, DetectEncoding returns WINDOWS-1252 right after the Content-Type check and never runs the prescan. The BOM and Content-Type checks keep their current order. I considered passing the whole flags word, but that would tie the html helpers to DLCTL constants. A plain bool keeps the decoder independent, and the caller turns the flag into it.

In the header, both parameters default to true, so existing callers keep their current behaviour. The DetectEncoding comment needs a note about the new parameter. Navigate2 passes !(flags & DLCTL_NO_METACHARSET). Any other callers probably still need a look to decide whether they should honour the flag. Tests should pin down four cases. With useMeta false, a page declaring a meta charset and carrying no header decodes as WINDOWS-1252. A Content-Type charset still wins either way. A BOM still wins and its length is still reported. With the default, detection is unchanged.